Every BeginSession in the QBFC simulation reads and parses the company file from scratch, even when the previous session just closed the same unchanged file. Repeated sessions on one company, which tests do often, pay that full parse each time. Keep the company from the last session and reuse it when the file content has not changed. Re-read whenever the file has changed, including changes by another writer or by a failed save.

Today beginSession calls loadCompanyFile, which reads the file and parses the JSON into a Company. endSession then drops the OpenCompany. To reuse work I need to split the read from the parse. readCompanyFile returns the raw text, parseCompanyFile turns it into a Company, and loadCompanyFile stays as a wrapper over the two. beginSession reads the text, computes a CompanyFileKey from the path and content, and asks companyCache().open to either return the kept company or parse. The key is stored on OpenCompany. I key on content rather than just a timestamp or the path, because another process could rewrite the file between sessions. If the read fails I drop the cache and return QB_E_CANNOT_OPEN_FILE.

Adds mutate the company and save it. So save moves into OpenCompany::save, which refreshes fileKey_ by reading the file back after a successful write. answerMessageSet calls that instead of saveCompanyFile. At endSession I recompute currentCompanyFileKey. I only keep the company when that key equals the stored one, which rules out a failed read-back or an outside write during the session. Keeping it releases the Company out of the OpenCompany, so the index and iterations go away. resetSimulation must also clear the cache. Tests should pin down four things: a second session on an unchanged file reuses the kept company, an externally edited file is re-parsed, adds survive into the next session, and a reset forgets the kept company.